Users can shrink oversized card pictures only from the File menu. The task panel offers no way to do it. The file properties page needs a "Compress pictures" button that runs the same file-wide compression, and it should be disabled when the file is read-only. This keeps the panel on par with the menu.

The file properties page header exposes the restore and encrypt buttons and signals for them. The page only emits requests, and the main window routes them to actions, the way encryptRequested triggers ac_FileEncrypt. I want to add picture compression the same way. The header gets a m_compressPictures member, a compressPicturesButton() accessor for tests, and a compressPicturesRequested signal. The main window connects that signal to ac_FileCompressPic. I'm not calling a maintenance routine directly from this page. The file-wide job probably has its own options and confirmation behind the action, so routing through the action keeps one path for it.

In the constructor, the button goes into the button row next to encrypt and restore. updateEnabled enables it only when the file is writable. The card properties page gets its own button at the same time, which compresses the current card directly.

Tests should pin three things. Clicking the file page's button emits the signal exactly once. A read-only file leaves both pages' compress buttons disabled. The card button really shrinks a large stored picture.